The receipts check reads each receipt's printed date to decide whether the date in a file's name is right. It reads "14/02/2019", "23-11-17", "08 JUN 2018" and "2018-02-16". It cannot read dates like "28 MAR 18", "25/FEB/2017" or "2018/02/22", so those receipts lose their date check. It should read every one of these forms.

The check also misses names on ringgit receipts that carry another currency's code before an amount, such as "SGD12.50". Such a name should count as wrong, just as a stray "¥" or unprinted "$" does, so the scores show these currency misreadings.

Today `printedDate` tries three patterns on the trimmed text, after stripping surrounding brackets. The first is day-first numeric with "/", "." or "-" and a two- or four-digit year. The second is a strict ISO form: four digits, dashes, two-digit month and day. The third is a named month separated by whitespace with a four-digit year. So "28 MAR 18" fails on the two-digit year, and "25/FEB/2017" fails because the named pattern wants whitespace. "2018/02/22" fails because the year-first form only takes dashes. Each of these comes back as "" and the receipt is left without a date to check against.

I want to widen the patterns rather than add more of them. The year-first pattern becomes any of "/", "." or "-" with one- or two-digit month and day. It needs four leading digits, so it cannot collide with the day-first numeric pattern, which wants one or two leading digits. The named pattern takes runs of whitespace, "/" or "-" as separators and a two- or four-digit year. Two-digit years are already turned into 20xx in the numeric branch, so I pull that into a small `fullYear` lambda and use it in both branches. Then the numeric and named forms cannot drift apart. Impossible dates such as month 13 still make an invalid `QDate`, and that still gives "". An unknown month abbreviation gives index -1, so month 0, which is also invalid.

For the name check, the currency inference elsewhere now refuses any non-ringgit currency on a Malaysian page. It returns "MYR" or nothing. The harness should therefore treat a name that still carries a foreign code as wrong. The current rule only catches the signs "¥€£" and a "$" the total does not print. I add a pattern for three capitals followed by a digit, at the start of the name or after an underscore. A negative lookahead excludes MYR, so "MYR12.50" stays acceptable. Anchoring to a part boundary keeps it off words that merely contain three capitals mid-part.

One edge case needs a look. The pattern matches any three capitals before a digit, not just currency codes. A part like "RON95", the fuel grade the inference comment names, would also be flagged. I should check whether the names the rules produce can legitimately start a part that way before trusting the wrong count on fuel receipts. The existing "$" rule and the amount comparison stay as they are, and the printed output line and its columns are unchanged.

Tests should cover `printedDate` on each form in the updated comment. "28 MAR 18" should give 2018-03-28, "25/FEB/2017" 2017-02-25 and "2018/02/22" 2018-02-22, and the old forms should still give their dates. A bracketed date should still work, and a nonsense month should give "". On the naming side, a name like "Shop_SGD12.50" should count as wrong and "Shop_MYR12.50" should not. The currency-inference tests in the other file already cover the ringgit pages, including "RON95" and "C$1801/…".